Today a row kernel renders a whole row in one call, and how long that takes grows with the iteration limit. A view with a high limit and many inside pixels can keep one call busy far longer than the program can afford between other work. I want rendering to be able to stop partway through a row after a bounded amount of work and carry on later, so that no single call runs longer than the amount of work it is allowed. However a row is cut, the finished pixels must match exactly what the plain reference loop produces.

Right now renderRow calls the selected kernel with the job and the width. The kernel writes every pixel of the row at job.rowY straight to job.writePos, and it takes the job as const, so it cannot leave anything behind. finishRow then advances writePos, asks for a repaint and moves to the next row. Nothing can be resumed, so a row is the smallest unit of work, and its cost depends only on the iteration limit and the picture.

I want the kernels to take a step allowance and return 1 only once the row is complete. The row's progress lives in job.row: the next pixel, the next cr, ci, whether a segment is active, and for the vector kernels the lane orbits and the waiting pixels. That is why the kernels now take a mutable RenderJob, and why the vector side's RowState stops being templated and uses Slots<L, V>::kCount. A pixel resumed after the quick pass probably has to carry its own step count (pixel.steps) rather than assume kQuickSteps, because the quick pass itself can now be cut. The new renderSlice starts a row if none is in progress and runs the kernel. Only when the kernel finishes does it copy the row into the frame and call finishRow. It writes into job.rowPixels when the width fits kPictureWidth, probably so that half-done rows never show up in the visible frame between slices. Wider frames fall back to writing in place. The memcpy is skipped when the output already is writePos or the width is not positive. renderRow keeps its whole-row meaning by looping renderSlice with INT32_MAX steps. The plain loop ignores steps and always finishes, because it stays the simple reference.

There are a few edge cases. A row left unfinished by an earlier render must not leak into the next one, so beginRender clears job.row.started. finishRow clears it too, so the next call starts a fresh row. cr must still be accumulated step by step from originX, and beginRow seeds nextCr from originX for exactly that reason. The rowKernel table, the benchmark and the i386 stack-misalignment test helper all need the three-argument signature. The caller that drives rendering still needs a look to make sure it calls renderSlice.

The test should render every view in slices and compare against the plain frame, with the cycle checks both on and off. It should use whole rows, one step, fewer steps than there are lanes, and primes such as 29 and 1009. It should limit the smallest cuts to small pictures so the run stays short. The guard bytes must stay intact.